Exporting a case to JSON and importing it back does not always give the same case file. The cells of a per-dependent tax row beside its amount cannot be written. A tables-loaded flag other than 0 or 1 does not come back as it was. Only the import command turns JSON parse failures into a readable error, and a number too large for a double is not clearly refused. A JSON round trip should give back the exact case, and every caller should get the same plain error for bad text.

Today the header documents `loaded` as a plain flag and each block as the four filing-status rows plus `per_dependent`. The reader refuses anything but a boolean for `loaded`. A per-dependent row's other cells, such as its rates, limits and standard deduction (but for federal, whose standard-deduction cell is the loaded flag), have no place in the JSON. A file from elsewhere with nonzero values there loses them on export. I'll add an optional `per_dependent_unused` object, written only when a cell is not 0. It is read with the same unknown-field and amount checks, and it leaves out federal's loaded cell. I'll also let `loaded` be a number other than 0 and 1, so 0 and 1 keep one spelling each. Amounts are written to the cent when that reads back as the amount, and exactly otherwise. The header comment has to state all three rules.

Parsing currently lives in the import command, with its own `Position` helper, and it only catches `parse_error`. I want a `JsonTextToCase(string_view, ...)` beside `JsonToCase` that owns parsing. It catches everything the library throws and refuses numbers no double holds, like 1e400, with a message. The import command then just calls it. Tests should pin a round trip of nonzero unused cells and of an odd loaded value, a refused `1e400` and malformed text, and an unknown key inside `per_dependent_unused`.